Looking up a node's painted record in the paint cache costs more than it should. Every lookup computes the table mask from the slot vector's size, and each hit turns a stored index into a chunk and an offset before it reaches the record. Loops that query many nodes, such as a row of glyphs during repaint, also cannot keep the table at hand. Lookups should be cheaper and usable from hot loops, with unchanged results.

Today each slot holds a node id and a 32-bit index into the chunked record storage, with 0xFFFFFFFF marking a free slot. `find` derives the mask from `slots_.size() - 1` on every call, guarding first for an empty table. A hit calls `record_at`, which splits the index into a chunk number and an offset. Chunks are allocated once and never move, so a record's address is stable for as long as the cache holds it. That means the slot can store the record pointer directly, with null marking a free slot. Going through the index buys nothing.

I'll keep the mask in a `mask_` member. `rehash` sets it, `clear` resets it to 0, and a mask of 0 means there is no table, because the first capacity is always larger than one slot. I'll make `slot` public so a small finder can copy the slot pointer and mask and probe without touching the cache, which suits tight loops. That finder is good only while no record is made, because a rehash in `of` moves `slots_`. In `of`, the slot can only be written after `record_at` gives the new record, since it now stores the record's address. `size_` gets incremented after that. `record_at` moves to `std::size_t` indices so the bit arithmetic stays consistent.

A test should make many records, enough to force several rehashes, and check that `find_record`, the finder and `of` all return the same address for each node. It should check that unknown ids give null, including on an empty or just-cleared cache where the mask is 0. The other callers of `k_empty` and of the old slot layout still need a look.